When a search runs with "cache" on, replacing the found items can write to the wrong records. A cached result keeps its record numbers after the table changes, so by the time the replacement happens those numbers may name records that no longer match. Changes should land only on the records that the search criteria match at the moment of the change.

Today CSearchContext::Run fills items_ from CachedSearch. On a cache hit, CachedSearch returns the stored list, dropping only numbers past the table's end. TableForChange then takes the write lock and hands back table_, and CReplaceFoundItemsContext walks position_ over the page bounds it already computed. Nothing checks whether the cached numbers still match, so edits made since the list was cached can redirect a replace onto unrelated records. My fix has CachedSearch report, through an optional out-parameter, whether the list came from the cache. Once TableForChange holds the write lock, I rerun Search for a cached list and reset found_. I do this only for cache hits, so freshly searched lists aren't searched twice. Disabling the cache for every search would also work, but it would slow down the plain read paths.

The new list can be shorter or ordered differently, so the replace context has to re-read PageBegin and PageEnd after getting the table. If the page is now empty, it returns without running the form. A test should cache a search and then edit a record so it stops matching, ideally making another record match. It should then run a replace with cache on and check that only the currently matching record changes.